Several test files define small helpers with the same generic names but different meanings. Two test files each have a `FilesIn` with different return types. Readers cannot tell what a helper yields from its name, and the clashes get in the way of sharing helpers between test files.

In this output-judging test, `FilesIn` walks a folder with `std::filesystem::directory_iterator` and returns a `std::vector<std::string>`, which the tests compare with `c.files` and with an empty vector. These are probably bare file names. Another test file has its own `FilesIn` that returns `std::wstring` entries, which look like full paths. The name alone does not say which one you get. The same problem appears elsewhere with `Text`, `Texts` and `Count`. Some of the `Text` copies are being replaced by helpers that come in through a shared support header.

I will rename this helper to `FileNamesIn` and its two call sites with it. Its body and return type stay as they are. The other file's version becomes `PathsIn`. Keeping both under one name with overloads would not work, because they differ only in return type. No behaviour changes, so the existing expectations on `c.files` and on the empty folder after a failed replacement should still hold.